The header-sorting test in the result list tests walks through seven steps of choosing "Sort Ascending" or "Sort Descending" from a heading's menu, or plainly clicking a heading. Each step is written out as its own block of calls and checks, with near-identical code repeated every time. When one of the checks fails, the output gives only a line number and the compared values, not which step went wrong. The test should read as a clear sequence of named steps, report the failing step by its description, and be easy to extend, while checking exactly what it checks now.

Right now, after setting up two folders and two files and confirming the starting order, the test in TheHeadersMenuSortsTheWayItNamesAndAPlainClickKeepsItsRule calls PressHeading seven times. For each call it checks panes.RowNames() against an expected list and Arrow(list) against a pair of column and direction, with 1 meaning ascending and 0 descending. Menu presses pass true and either ID_TKHEADER_SORT_ASC or ID_TKHEADER_SORT_DESC. Plain clicks pass false and no menu id. A comment above each block or pair of blocks says what the step is meant to show, but that text never reaches the failure output, so a failing EXPECT_EQ points only at a line.

I want to turn the sequence into data: an array of steps, each holding a description, the column, the kind of press, the expected rows and the expected arrow. A loop then runs them in order, with SCOPED_TRACE(step.what) so any failure is tagged with the description. A small local enum with three values, ascending from the menu, descending from the menu, and plain click, says what happens better than a bool next to a menu id. It also makes it impossible to write a plain click that carries a meaningful menu choice. I am keeping the struct and enum local to the test because nothing else uses them.

I also considered two lighter options. I could keep the straight-line code and wrap each block in its own SCOPED_TRACE, or write a helper lambda that takes the same arguments. Both would still spread the expectations across the code. A table puts the whole scenario in one place, where the columns line up and a reviewer can follow the state from row to row. The steps are not independent: each one starts from the order the previous one left. That fits a loop over an ordered array and rules out a parameterised test, which would separate the steps.

One detail needs care. In the loop I call PressHeading with four arguments every time, and for a plain click the expression picks ID_TKHEADER_SORT_DESC, since that press is not kMenuAscending. The old plain-click calls passed three arguments, so PressHeading probably has a default for the menu id and ignores it when the menu flag is false. I still need to check that in the fixture. If PressHeading acted on the id even for a plain click, the test would change meaning without anyone noticing.

The expected values have to carry over exactly. First, Type ascending gives B, A, r2.bin, r1.txt with arrow (1,1). Size descending gives A, B, r2.bin, r1.txt with (2,0). Name descending gives B, A, r2.bin, r1.txt with (0,0). Name ascending gives A, B, r1.txt, r2.bin with (0,1). A plain click on Name gives B, A, r2.bin, r1.txt with (0,0). A plain click on Size gives B, A, r1.txt, r2.bin with (2,1). Finally, Size descending from the menu gives A, B, r2.bin, r1.txt with (2,0). The descriptions can take the old comments nearly word for word, so the reasons behind them stay: Type is the column the list counts as sorted, and the equal folders flip.

The checks stay EXPECT_EQ, not ASSERT, so one failing step still lets later ones run. A mistake can cascade, because later steps build on the earlier state, but the trace still names the first one. The brace-initialised Names and std::pair members have to compare the same way make_pair did, which they should, since Arrow's result was already compared to a pair of ints. The setup assertions before the table stay as they are.